The shop service can only keep its data in the SQLite file inside its data folder. Operators want to point it at a PostgreSQL database by URL, so that several instances can share one store and scale out. Writes from the write queue must land in whichever database is named.

Today WriteQueue takes a database path and holds a Store by value, constructed straight from that path. That ties the writer to one concrete SQLite-backed type. The rest of the service is moving to an openStore(url) that hands back a Store behind a pointer, probably an abstract base with SQLite and PostgreSQL behind it. Because of that, a value member no longer fits. I will hold a std::unique_ptr<Store> instead, built from openStore(databaseUrl) in the initializer list, and rename the parameter to databaseUrl. The comment will say the queue writes through its own connection.

The order of members matters. store_ is declared before writer_, so the store exists before the thread starts calling store_->inBatch. I keep that order. write() only swaps '.' for '->', and the nested inBatch per entry still collects errors per entry, whichever backend is used. ShopServer changes the same way for reads_. A test should run the queue against both URL kinds and check that per-entry failures are still reported through Done.